The --undo command checks inline that its --report file is not the same file as --password-file or the journal being undone. It should use the same shared check as the rest of the tool, so the refusal and its wording stay consistent.

Right now Undo::prepare loops over pairs of option names and optional paths. It throws a UsageError saying "--report … is the file of …: the report would overwrite it" when sameFile matches, and then emplaces report_. The rule is generic: no output file may be one of the input files. The inline version carries its own message and its own awkward optional wrapping of path. I want one helper that takes the output options and the input options as name-and-optional-path lists. Here that means "--report" against "--password-file" and "--undo". Report_ is emplaced only after that check passes.

The exact wording of the refusal probably changes to whatever the shared helper produces, so a test should check the exit code and which options are named, not the old text. Edge cases are an absent --report, which must do nothing, and an absent --password-file, which must simply be skipped. Other commands with their own copies of this check probably need a look too.